Flow totals in flowctl only ever grow. They count from each card's boot, so an operator who wants to measure traffic from a point in time has to note the numbers and subtract them by hand. I want a flowctl command that clears flow totals. It should work on every flow, on chosen slots, on a type or VSAN, or on one named flow. After a clear, show, get and watch should count from that moment. There should still be a way to see the since-boot totals. Prometheus output must stay monotonic. The command must also report any flows it could not clear.

Today this file defines show, list and watch. They share a Filters struct that takes positional slots plus --type and --vsan and fills flow.show's params. The supervisor now gains flow.clear, and totals are counted from each flow's clear. ShowParams gets a since_boot boolean, which to_json sends only when it is true. So the CLI needs two things: a clear command, and a way to ask show and watch for raw since-boot totals.

I'll extend Filters instead of writing a second option parser. It gets a since_boot field and a --since-boot flag, and params() copies that into ShowParams. Clear has no use for since-boot, so define() takes a switch to leave the flag off. It also takes the help text for the positional, because clear's positional means something else. For the Prometheus format I force since_boot on in the command's check. A clear is not a counter reset in Prometheus, and a counter that drops after a clear would show up as a bogus rate. A card restart is a real reset. The user's flag still applies to other formats.

I want clear to read naturally: "clear 1 2 --type exact" for a selection and "clear 1 exact 10 SID DID" for one flow. A separate subcommand or a --flow option would also work. Instead I reuse the positional words and decide by the second word. If that word parses as a flow type via model::parse_type, the command means one flow. The first word is then the slot, through parse_slot. The rest goes to model::parse_flow_words, from flow_key.h, which needs including. Otherwise the words are slots and the selection goes through Filters::params into ClearParams::selection. A slot number is never a type name, so the two forms can't be confused. With one flow, --type and --vsan mean nothing, so I reject them with bad_arguments. Silently ignoring them would be worse. ClearParams holds an optional FlowParams and a ShowParams, and to_json sends whichever one is set. The supervisor's decoder rejects slot and slots together. My encoding never sends both, because one-flow params carry slot and the selection carries slots.

For run, I call flow.clear and decode the reply with api::decode_clear. I check for decode failure the same way the other commands do, using decoded. JSON output prints the decoded result. Text output says "cleared N flow(s)". If some flows were not cleared it adds the count, then one line per flow with slot, key and reason. Those flows keep their old totals, so the command did not do everything asked, and I exit with kExitRefused rather than kExitOk. A script must be able to tell. Then I register "clear" next to show, list and watch, and update the file's header comment.

Elsewhere, flow.get gains since_boot through GetParams, and its text result gains "cleared". Whether the get command in the CLI needs a --since-boot flag still needs a look. Watch uses Filters, so it probably picks up --since-boot for free.

Tests should cover these cases. "clear 1 exact 10 0x010101 0x020202" encodes a single flow with slot 1. "clear 1 2 --type exact" encodes a selection. "clear 1 exact …" with --vsan is refused as bad arguments. A bad flow key reports the parser's error. Prometheus show sends since_boot even without the flag. Table show without the flag omits it. A reply with some flows not cleared lists them and exits refused.